The window module does more than set up the window and context. Along with creation, initial GL state and extension detection, it owns the projection, viewport resize, fog and clear-colour operations. Scene code and commands call those operations whenever the view changes, so scene logic is tied to the window layer. It also pulls in app-level headers for logging, text and the camera.

I want the window code to cover only window and context set-up and capability detection. The view operations should live with the rest of the scene's view handling, so each layer depends only on what it needs.

At the moment this file does two jobs. The first is start-up: the context, setInitialGlState, extension detection through detectExtensionsFrom, and the stencil and anisotropy checks. The second is the set of view operations: setProjection, resizeView, applyFog, setFogColor and setClearColor. Those rest on two private helpers in the anonymous namespace. viewHasArea treats a minimised window as having no size. loadPerspective applies gluPerspective and falls back to viewWidth over viewHeight when the aspect is 0. Scene commands and resizing call these view functions, and that gives the rendering side a dependency on the window module that it should not need. The frame code has a similar cluster of its own in loadViewTransform and the mono and eye set-up functions, and that cluster is moving out too.

The fix is to move the projection, viewport and fog functions into a view header under scene, and to delete them from both this file and its header. I could keep thin forwarding wrappers here, but that would leave the wrong dependency in place. The point is that scene and command code include the scene's view header and never the window header. The window code still starts with a projection, viewport and fog, so it now includes scene/view.h. I will update the top-of-file comments in both files to say that those operations live there.

The helpers viewHasArea and loadPerspective have to move with the functions, because nothing left in this file uses them. Nothing that stays here uses the camera header either, so that include goes. At the same time the includes follow the wider reorganisation: log moves to core/log.h, text to render/text.h, and the window header now includes core/engine.h.

Behaviour has to stay exactly the same after the move, edge cases included. With zero width or height, loadPerspective returns early and the last projection stays in force. In the orthographic path, glOrtho is only applied when the view has area. resizeView with a negative width or height reads the client size, except in full screen, where it keeps the current size. It clamps explicit sizes to INT16_MAX, and it returns early when there is no glContext. setProjection defaults the field of view to 60 when it is given 0 and clamps the near clip to at least 1. applyFog switches fog off when the fog start equals the fog end. setClearColor calls applyFog again if fog is enabled, and applyFog calls setProjection, so that chain has to be kept intact. setProjection, and resizeView once past its glContext check, still end with markViewChanged.

Outside this file, every caller of these functions has to include scene/view.h instead of app/window.h. That probably means the scene commands, the resize handling and the frame code, and I still need to grep for them. I also need to check that the moved code still has everything it depends on. That includes makeContextCurrent and windowClientSize from the platform layer, markViewChanged (probably in the view or camera code), and the GL and GLU headers.

A test should pin down that the view functions behave the same through their new home. resizeView with negative sizes should keep a full-screen size. A zero-area view should leave the projection matrix unchanged. setProjection with a 0 field of view should give 60, and a near clip below 1 should come out as 1. applyFog with equal start and end should disable GL_FOG and clear fogEnabled. At minimum, the window module should build and link without any scene view symbols defined inside it.